Every command that touches the module begins the same way: check that the port really is a port, open it, read the whole register space, and pull the module's identity out of the first bytes. Some commands also decode the values. Today each command repeats these steps itself, builds the identity in its own place, and must remember to check the port first, or it could open a file or a folder. I want one shared way to start, so that every command refuses a bad port, reports a silent module and returns its exit status in the same way.

Right now `exportFile` and `importFile` each call `checkPort` and then `openPort`, then call `m_link.readImage`, and each builds a `ModuleFileIdentity` from `image[0]`, `readU16(&image[2])` and `readU16(&image[4])`. The commands that show values use `readDecoded`, which fills an image and a decoder through output pointers. `registerJson`, `valueText` and `backupBeforeWrite` then take the image, decoder and identity as separate arguments. Nothing stops a new command from calling `openPort` without `checkPort` first. The identity rule is copied too, so if it ever changes, every copy has to change with it.

I'll add one call, `readModule`, that opens the port and reads the module. It returns everything together: the status, the image, the identity and, when asked, the decoder. A `Decoding` argument chooses raw or decoded. The status is already reported when it comes back, so callers just return `module.status`. The port check moves inside `openPort`, so opening can never skip it, and `checkPort` goes away. I'm keeping the decoder in a `unique_ptr` that stays null for raw reads, because export and import never decode. This also keeps the snapshot movable, which a decoder held by value probably would not be. The helpers then take the snapshot, and the shared steps move into their own source file. The header comment must say where the shared steps now live. In `importFile`, the `status` needed by `backupBeforeWrite` becomes a local in that branch.

One risk is that `registerJson` and `valueText` could now be handed a raw snapshot with a null decoder. Every caller of those must ask for `Decoding::Decoded`. Tests should check that a file or folder given as the port is still refused with `PortUnavailable` without being opened. A silent module should still give `ModuleSilent`, and a decode failure should give `Failure`. Export and import should produce the same files and backups as before.